Several of the scene-building test sources have drifted from the project's formatting style. Some lines run past the column limit. Loop and if/else bodies sit on the same line as their condition. One trailing comment is out of alignment with its neighbour. A few short function bodies are written on a single line. This makes the tests harder to read, and any later reformatting buries real edits in noise. The wanted outcome is that these test files and the shared test helper header match what the formatter produces, with no change at all to what the tests check or how they behave.

The object-pass tests build a small map, run Build, and inspect the resulting line and triangle lists. Several statements don't follow the layout the rest of the code uses. The FindLine checks in the Rails tests are single calls with two MapPoint arguments and a trailing 0, and they run well past a hundred columns. The filtering conditions in StraightJointsAreContinuous and ARightAngleCurvesFromFiveMetresBeforeTheCorner wrap at places a formatter would not choose. The if / else if / else chain that counts points on each arc puts every branch body on its condition's line. Two for loops carry their single statement on the header line. TreeRows::Top has its whole body on one line.

The cause is probably just that these tests were written by hand and never passed through the formatter. The project's settings seem to forbid short loops on one line and to split if statements that have an else. A lone if with continue, like the corner-square check, stays on one line. I only infer those settings from what the formatter would do with these lines, so I'll let the tool decide rather than guess.

I'll run the formatter over the files instead of hand-wrapping a few long lines. Hand edits would fix the overlong lines but miss the subtler cases. Those include the comment on the Wall line, which needs one more space to line up with the HighWall comment below it, and the short-loop and short-function rules. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the codebase already follows it. A purely mechanical pass also keeps review easy: every change is whitespace or line breaks, and no token moves.

The risky spots are the ones where wrapping could change meaning if done by hand. The arc-counting chain has unbraced branches, so the bodies must stay attached to the right conditions. The multi-line boolean conditions must keep their grouping: the parenthesised pair of fabs tests for 1000 + g and 1000 − g must stay a single operand of the &&. The formatter only moves whitespace, so grouping and branch binding stay intact, but I'll still read those hunks afterwards to be sure.

The same drift probably exists next door. The tram tests have two Local(...) initialisations and a coupler condition that overrun the limit. The shared helper header defines MapPoint as a one-line inline function, and that also needs expanding under these settings. Those get the same treatment so the whole test directory is consistent. Other test files may need a look too.

Nothing new needs testing, since no behaviour changes. What matters is that the existing suite still compiles and passes exactly as before. For example, the rails' colour checks and the count of four arc ends in the right-angle test should be unchanged. After that, running the formatter again over these files should produce no further edits, which confirms they now match the style.